Several source files each carry their own private copy of the same small arithmetic and colour helpers: a wrap-around remainder, 64-bit floor division, a wide float truncation, colour lightening. These copies can drift apart. The environment update should use one shared definition instead of its local copy, and behave exactly as it does now.

In update_environment the biome index comes from a file-local non_negative_mod. It takes v % m and adds m when the result is negative, then returns uint32_t. The biome number n_int is floor(z), clamped to 0 outside about ±9e15, so it can be negative. The wrap is therefore needed, and biome_order[i] and biome_order[(i + 1) % BIOME_COUNT] stay in range. The same kind of copy-and-paste appears for floor_div64, truncate_wide, lighten and fill_span in the scenery and vehicle files, and that is the real problem.

I am moving the helpers into shared headers next to floor_div. The shared non_negative_mod keeps the same arithmetic but returns int64_t, so here I delete the local version and cast the result to uint32_t at the call. The value is always in 0..m-1, so the cast loses nothing.

The other files drop their local copies at the same time. Any file that still needs one of these helpers has to include the header that now holds it. I still need to check that no other local definition would clash with the shared names.

A test should pin the biome index for negative hero positions, exactly at the boundaries between biomes, and for the clamped extreme values of n, and it should show the same biomes as before.